Dragging files from the file manager onto the chart view does nothing today. Dropping a document should open it. Dropping a picture should set it into the object under the pointer, or into a new node there. When the shown chart cannot take files, the drag should be refused and the user told why. This saves going through menus and dialogs.

The ViewController handles mouse, keyboard, double-click and timer input from the view, but nothing for files from the shell. I give it two entry points. OnFileDragOver answers whether the current chart accepts files at all; for the Action chart it also says why not in the guide text. OnFileDrop takes the client point and the UTF-8 paths and decides what to do: open a document, or put a picture into the object hit at that point or into a new node. It returns false when nothing happened. Keeping this in the controller rather than in the wx drop target keeps the toolkit layer thin and puts the decisions where hit-testing and editing state already live.

The view installs a wxFileDropTarget that forwards to these. It defers the drop with CallAfter, because the drop may ask questions or open another document while the drag is still in progress. Edge cases I still need to handle are a drop during an edit (Editing()), several paths dropped at once, files that are neither documents nor pictures, and drops on empty space versus on an object. For tests, I am adding a "drop-file X Y PATH" script verb that drives the drop target. It logs "no-drop-target" when the view has none and "drop-refused" when the drag-over answer is no. Tests should pin down that a drag is refused on the Action chart, that a dropped picture lands in the object under the point, that a drop on empty space creates a new node, and that a dropped document opens.